The recorder's C API calls (set config, get stats, set video and audio callbacks) look up the live port for a handle and then call into it. Nothing keeps that port alive while the call runs, so if another thread destroys the handle at the same moment, the call can end up using a freed object. Every handle-based setter and getter should keep its port valid until the call returns. Calls on unknown or destroyed handles should still return OVIX_ERR_INVALID_ARG.

Each recorder entry point runs inside Guarded and calls LivePortAs<OvixRecorder>(recorder). Today that returns a bare OvixRecorder*, which it null-checks and then dereferences for SetConfig, GetStats, SetVideoCallback or SetAudioCallback. The lookup confirms the port is live only at that instant. A destroy racing with the call can free the recorder between the check and the use. Taking a lock around every call would serialize unrelated ports, and checking liveness twice still leaves a gap. The better fix is for LivePortAs to hand back an owning reference, probably a shared-ownership pointer. The caller then holds the port until the lambda's local goes out of scope.

Because the return type is no longer a raw pointer, `auto*` stops compiling, so these sites become plain `auto`. The `!r` checks keep working through the smart pointer's bool conversion, and `r->` calls read the same, so each function keeps its behaviour and return codes. The same edit is needed at every other LivePortAs caller: video frame source, crop, audio and video input, audio render, and color engine. Tests that store a raw pointer, such as the AudioRenderTest and VideoOsd fixtures, call `.get()`. That is fine there only because the fixture still owns the handle, and I should confirm it.

A test should destroy a recorder on one thread while another repeatedly calls OVIX_GetRecorderStats or OVIX_SetRecorderConfig on it. Each call must either finish against a live object or return OVIX_ERR_INVALID_ARG, never touch freed memory. A second check is that a null config or null stats output still yields OVIX_ERR_INVALID_ARG.